Component lists print only if the program remembers to install a global print command at start. The user and connection-archive windows also need their own print hooks. Tests, benchmarks and any other host that forget this step print nothing, without any error. Printing should work wherever a list is built, with no start-up wiring.

In WidgetWindows' constructor, before the openers are set up, we call catalogue::setPrintCommand(reporting::printComponentList). ComponentList::print uses its own m_print hook when one is set. Otherwise it falls back to that static command, and if neither exists it does nothing. The test initTestCase and the office test both repeat this install step, which means every host has to copy it. The global hides a dependency, and the silent no-op when it is missing is the real problem.

Other files are moving printing behind app::Services: the benchmark now sets services.printing to a reporting::ReportPrinting. ComponentList::print can therefore call printList with its listClass and caption directly, and the global, the hook and this include can all go. I still need to check that the user list and connection archive print correctly without their hooks. A test should build a list with only the services and confirm that print produces the report.